The customer screen's look-up lists go stale. A customer saved in this session is not offered as a reference for the next customer. One just deleted is still offered. Staff added, renamed or deleted on the staff screen do not show up correctly as customer owners. The lists should match what is stored, so users can pick a new entry right away and cannot pick one that is gone.

Today the look-up queries, qryMusteriRef for reference customers and qryPerMusteriSor for staff, are read once and then kept. When a customer is posted through qryMusteri, or deleted through btnMusteriSilClick, the reference list still holds the old rows. gosterilenKaydiYenile only refreshes the open detail lists, not these look-ups. A post can come from the save button, the navigator, leaving the row, or closing. So I don't want to refresh only in btnMusteriKaydet. I'd rather hang the refresh on the dataset's afterPost.

I'll add a helper that connects afterPost of the edited table to a refresh of the look-up list. It must do this only once per pair, because VeriModulleriniBagla can run more than once. A second helper refreshes a list only when it is open; a closed list is read when it opens. If the refresh fails, the list keeps its rows and the error is swallowed, because the save already succeeded. Deletes don't post, so the delete handlers call the refresh directly. gosterilenKaydiYenile also refreshes both look-ups to pick up changes from other desktops. The staff screen needs the same wiring on qryPersonel. The tests should check three things: a newly saved customer appears in the reference list, a deleted one disappears, and staff saved, renamed or deleted show up correctly in lcMusteriSorumlusu.